In the department manager window, a tree click that fails because the database server is unreachable can leave the panel showing one department while the tree marks another. Once the server answers again, 保存 and 删除部门 must act on the department the panel shows, whatever the tree marks, so they never change or delete the wrong one.

Today TV_leftClick calls ShowDeptDetail. That sets the employee count and status labels before it reads the row, and it returns early on a DbError. It then calls LoadDeptChanges. So a failed read can leave the panel half-updated, and the save and delete paths probably still go by the tree's current item instead of the panel. My plan is to read everything first: the counts and the row into a PanelRead, and the change list of the number about to be shown. Only when all of that succeeds do I apply it through showPanel. showPanel sets ShownDeptId, ShownDeptVersion and a new ShownDeptCode. 保存 and 删除部门 then take ShownDeptCode rather than selectedNode(). A clearPanel helper empties the panel and the change list after a delete. A deleteSubtree helper returns whether the department and its subtree are gone.

Edge case: a department without a row leaves the shown number in place, so the change-list read uses the number already shown. The tree mark also has to stay on the shown department after a failed click. The test should stop the server and click another department. It checks the panel, ShownDeptCode and the current item are unchanged. Then, with the server back and a different row marked, it checks that save updates the shown row and delete removes it and clears the panel.